On Windows the HTTP side accepts any Host that merely begins with the machine's name, such as a name under another site's domain. That match is too loose. It should accept only the names the PC actually goes by, its host name and its full DNS name, matched exactly. It must keep starting on Windows 95 and 98.

Today `known_host` takes one machine name and accepts it alone or as the first label of a longer name. So "lab-pc-3.attacker.example" passes along with "lab-pc-3.physics.example.edu". Once the check compares a list of names exactly, the Windows side has to supply that list. I want the `gethostname` name plus the DNS host name and the fully qualified DNS name, which are forms 1 and 3 of `GetComputerNameExA`. The full name is what makes a PC with a primary DNS suffix reachable by that name. A DNS query is ruled out, because a server started with the network down has to start at once.

`GetComputerNameExA` only exists from Windows 2000 on. Importing it would stop adcserve.exe from loading on 95 and 98, so I look it up through `GetProcAddress` on kernel32. Where it is missing, the host name is all there is. Each call gets its own zeroed buffer, and an empty or failed result is skipped. The host name and the DNS host name will often be the same name. I pass the list to `names_in_configuration` with empty hosts and resolv.conf text, because Windows reads neither. That helper probably does the lower-casing, drops a trailing dot and removes duplicates, which I still need to check.

Tests belong on `known_host` and `read_host`. They should pin exact matches in any case with one trailing dot, and refuse a longer name that begins with a known one. They should also cover `names_in_configuration` given duplicate and mixed-case input.